Inside an HTML page, the scanner hands every start tag within an svg element, and the svg tag itself, to the colour rewriter to be read on its own. That includes tags like <g> or a bare <svg> that carry no colour at all. The tag list should hold only the svg-element tags that actually have a presentation attribute taking a colour, plus the theme-colour metas, kept as two separate lists. Every other tag should go through the ordinary tag pass. The rewritten output for colour-bearing svg tags and theme-colour metas must stay the same.

Right now ReadHtmlLayout tracks svg nesting, and for every complete start tag where svg || inSvg() holds it pushes a THtmlTag of kind tkSvg into ColourTags. A meta whose name attribute passes IsThemeColourMetaName gets kind tkThemeColour. TagPassInto then keeps the matcher away from all of these tags and sends each one to ColourTagPassInto. The cause of the problem is that membership depends only on where a tag sits, not on what it holds. Most svg markup gets pulled out of the normal path for nothing, and the list grows with every tag in the drawing.

I'll reuse the attribute callback the meta check already has. Attributes without a value are skipped, and so is everything once a hit is found. In an svg tag I test the attribute name with IsSvgColourAttribute(attribute, true); the second argument probably makes the match ignore case, because HTML attribute names ignore case (Fill='d' has to count). In a meta I keep the name/theme-colour check. One flag is enough, because the tag's context already tells the two cases apart, and the result goes into either SvgTags or ThemeColourMetas. Two plain TTextSpan vectors mean I can drop THtmlTagKind and the <cstdint> include. One edge case needs care: svg nesting has to be tracked whether or not a tag is recorded. In "<svg width=8/>", the "/" belongs to the unquoted value, so the tag still opens an svg element even though it carries no colour itself.

TagPassInto has to change with this. Its accept check now tests both lists. The merge takes three sorted sources (matcher matches, svg tags, metas) by earliest Begin, and it passes ColourTagPassInto a bool saying whether the tag is an svg tag. The scanner test should check both lists separately: colour-less svg tags, tags inside comments and scripts, and non-theme metas are left out; "Svg" and "foreignObject" count as svg context; a tag after the closing </svg> is out of it. A page case should confirm that a path after "<svg width=8/>" still gets rewritten.